When the gang commands are given a port list file, that file is opened with a plain stream. If someone points it at a FIFO, at /dev/zero or at a huge file by mistake, the run hangs or keeps reading without end before any port is touched. Reading the port list should fail quickly with a clear error in those cases, while ordinary short list files keep working as they do today.

Today CollectPorts opens g.portsFrom with an std::ifstream and fails only if the open fails, reporting "cannot read the port list" followed by the path. After that it reads with getline until the end of the stream. A FIFO with no writer blocks on open or on read, and /dev/zero never reaches end of file, so the tool stalls. The password-file paths in the connection code have the same weakness, and they are moving to a shared ReadSmallFile helper in platform/SafeFile.h. I'll use that helper here too rather than adding checks by hand around the stream. A port list is short, so a 64 KiB cap (kPortListLimit) is generous. The helper fills its own error text, so the message becomes "cannot read the port list " plus that text. I'm assuming the helper puts the path in it, as the password callers seem to. That still needs a check.

Once the file is read into memory, I can wrap the text in an std::istringstream, and the existing line parsing stays as it is: leading blanks are skipped, blank lines and lines starting with # are ignored. I also need to include <sstream>. A test should cover a FIFO, a file over the size limit and a missing file, each returning false with an error, and a normal list with comment lines that still yields the same ports as before.